The simulated FT601 can only hand a read data at a fixed pace whenever the read is pending. Nothing models the device's own FIFO filling while the host is not reading. A script that pauses between blocking reads therefore never loses data, yet on real hardware it would: the far end keeps producing, the FIFO fills, and words are dropped. I want an IN channel with a counter or pattern source to run at a set production rate, through a FIFO of a given size, over a link of a given rate. Dropped words should show as gaps in the data. The simulator should report how much was made, dropped and still held, and where the gaps are, so tests can check host code against overflow.

Today advance() works out what a pipe's head gets between p.clock and now from the far end's allowance. next_event() looks at the head's timeout or at when the rate allows more bytes. Everything happens only while a transfer sits in the queue. The source is a position in a stream that moves only when bytes are delivered, so there is no notion of data piling up on the device side between reads. That is exactly the behaviour missing for overflow: production continues whether or not a read is pending, and drainage happens only while one is.

I could try to fold this into the existing move()/rate path. That path has no state for the FIFO level or for what it holds, and it assumes bytes appear only toward a pending transfer. A ticking thread is the wrong fit too, since the queues are lazy and exact. So I give the Channel its own model and dispatch to it from advance() and next_event() when the IN pipe's source has a rate set. Between calls the model is piecewise linear: words in at rate/4 per second, link bytes out at the link rate, and a FIFO level. I step it to the earliest of the call's time, the head's deadline, or the time the head fills. That fill time is the later of when the link has carried the wanted bytes and when enough words have been made beyond the level. Word and link counts come from cumulative floors since a base time, not per-step increments, so rounding never drifts. When settings change mid-run I rebase at the model time reached.

Within a step the kept words are the first and the dropped ones the last, as a filling FIFO would behave. What the FIFO holds is kept as runs of stream offsets. Reads are filled from those offsets with the counter or pattern generator, and the dropped offsets become merged gap runs. Only counter and pattern sources qualify, because their content can be regenerated at any offset. The FIFO must be a multiple of 4 bytes and at least 4, and the link rate must be above 0.

There are several edge cases. The model starts with the first transfer on the pipe, at its head_since, and from then on runs whether or not anything is queued. Time with nothing pending is counted as idle. A stuck pipe gets nothing drained. A timeout finishes as FT_OK under short_timeouts when the pipe is not stuck, and as FT_TIMEOUT otherwise, as the queue logic already does. I have to respect unplug_after: the delivered bytes count against it, and reaching zero finishes the transfer and unplugs. Closing the device, or replacing the source or loopback setting, stops the model. Whatever the FIFO still held then counts as dropped at its place in the stream. next_event() for a timed pipe gets a floor of now plus one microsecond. A fill time that rounds to the present would otherwise probably cause a tight wait loop.

Outside the model, I need two exported calls, one to set rate, FIFO size and link, and one to read back the totals and the gap list. The test harness has to bind both.

A test should take blocking reads with pauses and walk the delivered bytes against the counter stream, skipping reported gaps. Every byte must be in place, with nothing duplicated or reordered. The sum of the gaps must equal the dropped count, and produced must equal delivered plus dropped plus held. It should cover a lossless configuration with no gaps, and pin where the first gap starts in a lossy one.